The generators accept whatever the properties file says for outDir, docsDir and incDir, and for projectName. A folder given as an absolute path, or one that climbs out of the project with "..", sends output outside the project. A projectName that cannot work as a makefile target or as a file name produces broken build files. These values should be refused with a clear error against the properties file. A docsDir or incDir that is simply the full path of a folder inside the project should still be accepted. The properties file should also be read with the same limits and messages as the generators' other input files.

Today loadSettings calls kx::os::fileStatus, checks that the file is regular and calls properties.load(path). If any of these fails, it reports errno, or "it is a directory". After that it copies values into Settings without looking at them. outDir, docsDir and incDir can then point anywhere. projectName goes straight into the library name, the makefile targets and the developer-studio files, so a bad name breaks those files, and only later, far from where the value was written. The place that can best refuse these values is the one that knows the properties file and can point the error at it.

So I am adding checkSettings and running it at the end of loadSettings. It is also public, so that settings built some other way can be checked too. It reuses projectDirectoryProblem and buildNameProblem, which probably live behind ProjectFiles.h, instead of writing the path and name rules again here. Each error uses one form: the key, the value passed through shownValue, and the stated problem. For projectName the message also says where the name ends up. An empty projectName is left alone, because projectNameOf falls back to a name taken from the input. A full path to a folder inside the project should not be rejected outright. For docsDir and incDir, if the value is absolute and kx::os::isBelow says it lies under the current directory, I cut it to the relative part. The cut skips the separator unless the project path already ends in '/'. This runs only when the current directory is not empty. outDir gets no such rewrite, only the check.

For reading the file I switch to readInputFile, so the size limit and the directory, not-regular and errno messages match the other inputs. Then I parse with properties.loadFromText(content). The header comment for loadSettings needs updating to say it checks the settings.

A test should cover these cases. An absolute path inside the current directory becomes relative, with and without a trailing slash. Both an absolute path outside the project and a path climbing out with ".." give an error naming the key. An invalid projectName gives an error and an empty one gives none. A directory given as the properties file gives the directory message. The error for a refused value should still leave loadSettings returning true, because the file itself was read.